When the program's data or settings folders are copied or restored carelessly, they can end up with loose permissions, and the clipboard history is then readable by other users on the machine. At startup the program should tighten these folders and their contents back to private. It should log anything it cannot fix and keep starting rather than fail.

Today `ensurePrivateFolder` creates folders with mode 0700, and the atomic writes leave files at 0600. That only covers what the program makes itself. If a backup restore or a copy leaves the application support or config folder at 0755 with files at 0644, nothing changes them back. The fix belongs at the earliest point, in `applicationWillFinishLaunching`, before defaults are registered. I'll walk both folders from `context_.paths` through a new routine in the Paths module. It will report a count of changed entries and a list of failures. I'll log the count at info and the failures at warning, and never abort the start.

The walk must not follow links. That applies to the folder itself and to its entries, so I'll use open with O_NOFOLLOW and fstatat/fchmodat relative to the folder's descriptor. Only regular files go to 0600 and folders to 0700. FIFOs, sockets and links stay as they are. A missing folder, or one that is a link, counts as no failure. To keep startup cheap, a subfolder that was already private is not descended into. Only one extra level is followed, which is where the side files lie. For `noteFailure` to give useful messages, `ensurePrivateFolder` should set errno on its early returns.

A test should fix the counts, the resulting modes, which links and FIFOs stay untouched, and that a second run changes nothing.